The main window is getting its grab workflow: Convert, Cancel, a progress bar, drive retries, grab failures, and the choice of output format and folder. The scripted grabber that the tests use cannot act out a grab yet. It never reports progress or failure after a track starts, it does not record which session and track each grab was for, and its output file ignores format settings. Tests need to drive a whole batch the way a real drive would, so this flow can be checked without hardware.

Today `GrabTrack` in the scripted grabber only appends a line to `calls` and returns `check("GrabTrack")`, so nothing happens after it returns. The form's batch loop probably waits on the event loop for each track, so the test double has to produce the events that arrive later. I will give it a queue of per-call scripts. Each script holds progress percentages and an optional failure text. `GrabTrack` takes the next script and plays it, one `OperationProgress` per event-loop turn, then a `GrabFailed` if a failure text is set. Each step is scheduled only after the previous one has run, which is how a worker thread's queued signals arrive. Emitting inside `GrabTrack` would hit the form before it is ready to wait. Scheduling everything at once would not match that ordering.

A call with no script left starts a grab that never reports anything. That gives tests a track still under way, so they can press Cancel or close the form mid-grab. Each call also records its path together with `m_session` and `m_track`, so tests can check which rows were grabbed and where. The call is recorded even when `check` fails. In that case no script is consumed.

The scripted `Output` must accept the format setters. It stores the MP3 settings and the WMA profile (-1 meaning never set), and it accepts any OGG setting, so tests can see what the format choice passes on. Two small helpers, `raiseProgress` and `raiseGrabRetry`, let tests fire progress and retry events directly. Tests should pin down the grab order and targets, the progress bar value, failure reporting, cancelling a grab that never finishes, and the format that reaches the output.